When a navigator move fails, for example because a grid cell holds text its field refuses, holding a navigator button keeps pressing it. The same error box then stacks up again and again. A held failing press should show its box once and then stop.

Today DbNavigator::clicked passes the button straight to m_table: first, prior, next, last, insert or cancel. The only guard is a missing or inactive table. The grid is now registered as a link on the table, and its updateRecord commits the open cell editor, which throws while the editor stays open. So a move probably fails through that path, and the error reaches the user as a message box. A held button seems to go on firing behind the box, so the same failure repeats. To stop that, I catch the failure in clicked, call setDown(false) on that button in m_buttons, and rethrow so the existing reporting still shows the box.

I also return early while MessageBoxes::isOpen(), so any press that slips in behind an open box is ignored. Disabling the buttons would be the wrong fix, because the failure is tied to one press and not to the navigator's state. A test should hold Next while an editor holds refused text, then check that exactly one box appears and that the button is no longer down.